A plant whose gas lines fan out and rejoin many times can give a single MFC a huge number of paths up to its sources. Stat and SetPurge walk every one of those paths. "kestrune -check" should warn once about such an MFC, giving the place in the file, and the test should cover that case.

The check test runs a table of configurations and expects each problem to be reported exactly once, with its file and line. None of those cases covers a layered diamond plant, where each layer doubles the number of paths. The diagram and the flowing state are being changed to walk each node once rather than once per path, and they get a memo for that. Stat still lists a node once per path, though, so a deep diamond makes Stat and SetPurge explode. The check should warn about this beforehand instead of leaving the operator to find out when the panel hangs. Even counting the paths for the warning must be done once per node, or the check would stall on the very plant it is warning about.

I'm adding a row built with the shared `diamondPlant` helper at depth 14, which gives 2^14 paths. That is above the 10000 limit named in the message. I pull the helper in from `support/configtext.h`. The row pins the exact text and place: "plant.cfg:3: MFC 1 has more than 10000 paths up to its sources; Stat and SetPurge walk every one". The include for `plantcheck.h` also moves from the window directory to the plant directory, alongside the new plant node header.